A picture item with no image has no check that it reads back the way it was written. Loading such a record, even into an item that held a broken image before, should save the very same bytes again, without stale leftovers and without warnings.

The test already builds a `broken` GraphicsPixmap. It checks that this item paints nothing but white in a 20×20 paint and that its boundingRect is QRectF(-1.75, -1.75, 13.5, 13.5). It ends by asserting that `rec.count()` is 0. Nothing yet covers the case of a picture holding no image at all going through saveData and back. That case matters because an empty image is a natural edge for both the writer and the reader. If it drifts, a project reopened and saved again would change for no reason.

I will make a fresh `GraphicsPixmap empty(&scene, nullptr)` and capture its saveData bytes with `bytesOf`. Rather than a new item, I load those bytes into `broken` with `loadFrom` at format 11. This also tests that reading over an item that held other data leaves no remnant of it. Then I save `broken` again and compare against the captured bytes. I keep the new check before the final `rec.count()` assertion, so the round trip must also raise no recorded messages.